The same name-checking rules (object keys, control characters, plain file names) are copied into several places across the codebase, and the copies have already begun to drift. Each kind of check should have one shared definition, so every caller enforces exactly the same rule and a fix to a rule reaches all of them at once.

In this file, objectPath splits "bucket/key" at the first slash and rejects an empty bucket. It then checks the bucket with S3ObjectUrl::isValidBucketName and the key with S3ObjectUrl::isValidObjectKey, and only after that builds a localhost URL through S3ObjectUrl::objectUrl. The object-key rule is one of several small validators that have been written again in other places. The control-character loop appears in at least two files, and two plain-file-name checks have drifted apart: FolderRecordStore::isValidName caps length at 200, and the relay watcher's isPlainName does not. I am moving these checks into one platform-level validators module, and the key check moves out of S3ObjectUrl with them, so this caller has to call the shared isValidObjectKey. The bucket check stays in S3ObjectUrl because it is S3-specific.

The behaviour here should stay the same. A key is still rejected when it is empty, when it contains a code unit below 0x20 or equal to 0x7f, or when it has a "." or ".." segment. A test should confirm this: "b/a/../c" and "b/" return nullopt, "b/a?b#c" builds a URL, and the other callers reject exactly the same keys. Because the length cap differs between the two file-name checks, I need to confirm which limit the shared plain-file-name check should apply.